A button bound to its own control action can only run a handler that always succeeds, so the invocation always reports completion. When the work behind a button fails (for example, a backup that is not installed), the invocation should fail and carry the handler's own sentence as the failure. That way callers and the UI learn why it did not work.

Today ControlInvokeTarget stores a plain std::function<void()>. In invoke, for the control's own invoke operation, it runs that callback and returns ResourceOperationResult::completed_with({}). A handler has no way to report a failure. I want a second kind of callback that returns std::expected<void, std::string>. When it returns an error, invoke hands back ResourceOperationResult::failed with that sentence.

I'd rather not keep two callback members or branch on which one is set. So the stored callback becomes the checked kind only, and bind just wraps a plain callback in a lambda that runs it and returns success. bind then delegates to a new bind_checked, which keeps the resource and spec construction in one place. An empty plain callback must stay empty, not become a wrapper around nothing. Then invoke's `if (callback_)` guard still skips it and reports Completed. Button needs a matching bind_checked_action and set_checked_handler.

Tests should pin down three things. A plain handler still completes. A failing checked handler gives Failed with its exact sentence. Operations of another kind are still NotHandled.